The write-back tests for the WinSV/NM transfer are heavier and less useful than they should be. One test builds a whole database fixture only to check trimming, cutting to column width and typed storage, which the test of `spaltenwert` already covers by its own values. That `spaltenwert` test is a long run of single assertions. When one fails, it does not say which text and which declared type broke. It also leaves two gaps. It does not show that an unrecognised BIT text is refused, and it does not show that padding is trimmed before a VARCHAR value is cut. I want one compact test that covers these rules and names the failing case.

The `Rueckschreiben` tests check conversion in two places. `GetrimmtGekuerztUndAlsTypGeschrieben` sets up a `WinsvFixture`, adds a pupil and runs `Rueckschreiben::ausfuehren`. It then reads back Name, Geschlecht, Straße and Geburtsdatum to see trimming, cutting to the column width and a date stored as a date. `SpaltenwertNachTyp` calls `spaltenwert` directly, one assertion after another, and reuses a single `QVariant` across all calls. The same conversion rules are therefore checked twice, once through the database and once without it. The direct version is also hard to read when it fails, because a gtest failure points at a line and not at an input.

I prefer to keep the pure-function test and drop the fixture test. Trimming, cutting and DATE conversion all happen inside `spaltenwert`, so a database round trip adds cost without adding coverage of those rules. `SchreibtGenauDieZwoelfSpalten` and `WertOhneTypWirdNichtGeschriebenDerRestSchon` probably still exercise the write path itself. I should confirm they still reach the column-type lookup, so that dropping the fixture test leaves no path unexercised.

For `SpaltenwertNachTyp` I want a table. Each row holds the input text, the declared type and the expected stored value as a string. Two markers cover the non-value outcomes: "<nein>" when the function returns false (nothing is written) and "<Null>" when it returns true with a null value. One expression folds each outcome into a string. If ok is false it gives "<nein>". If the value is null it gives "<Null>". Otherwise it gives `v.toString()`. Every row then becomes a single `EXPECT_EQ`, streamed with the text and the type so a failure names its case. Each iteration gets a fresh `QVariant`, so no leftover value from an earlier row can hide a missed assignment. The Ap1 tests get the same loop-over-pairs shape for `ueberVier`, which keeps the suites alike.

Stringifying needs care. A QDate read back through `toString` gives the ISO form, so "2010-06-05" still checks the date. The BIT results of 1 and 0 come out as "1" and "0". The DOUBLE row gives "1.5", which is a little weaker than `EXPECT_DOUBLE_EQ`, but 1.5 is exact in binary, so nothing is lost. The INTEGER row gives "12".

All the existing rows stay. DATE accepts " 05.06.2010 " with its padding and refuses "5.6.". BIT reads "Wahr" and "-1" as 1 and "Falsch" as 0. INTEGER refuses "12a" and "1,5", while DOUBLE accepts "1,5". Blank text for a VARCHAR becomes Null. I add "vielleicht" as a BIT, expected to be refused rather than silently written as 0. I also turn the VARCHAR(3) case into "  abcdef ", so that trimming before the cut is pinned: the result must be "abc", not "  a". This is the part the dropped fixture test checked through the "  Lang  " name and the 60-character street. If `spaltenwert` does not yet refuse unknown BIT words, or cuts before trimming, the new rows will show it and the function must be fixed, not the expectation.

No production code needs to change for this, provided those two behaviours already hold. The test should pin down each type's accept/refuse decision, the Null-for-blank rule, and trim-then-cut for text columns. It should report the offending input whenever one of them drifts.